When the process hits its limit on threads, the HTTP network singleton cannot start its worker thread, and the std::system_error escapes from its constructor. A process that is short on threads should not crash on its first request. Requests made while the thread cannot start should fail promptly through their listener with a clear reason, and later requests should try again to start the thread.

At present the HttpNetworkThread constructor sets up curl and then builds thread_ directly. If std::thread throws, the exception leaves instance(), and probably nothing catches it. The destructor also calls join unconditionally. Even if construction got through, start() pushes the Transfer into incoming_ and wakes the multi handle, but with no thread to drain incoming_ that request would sit there forever. Its listener would never hear finished or failed, which breaks the guarantee of exactly one of them.

I will put thread creation in a helper that is called with mutex_ held. It does nothing when thread_ is already joinable. It catches system_error and keeps the error's message in a member so callers can report why. The constructor calls it under the lock and no longer throws. start() calls it again each time. When it fails, the Transfer is not queued. Once the lock is released, the listener gets didFail with kUnknown and a message naming the cause, on the caller's thread, and start() returns the id without waking curl. I considered keeping requests queued until a later start succeeds, the way SdkLoop lets its jobs wait, but a request could then hang with no end, so failing at once is better. The destructor joins only if the thread is joinable. The header needs the helper, the stored reason, and a note in the threading comment that failures can now arrive on the caller's thread. A test should force thread creation to fail and check that exactly one didFail arrives synchronously, and that a later request succeeds once threads are available again.